The bridge runs helper programs (osascript and the like) for commands such as quit, and it can do so for many clients at once. Nothing today shows that, under sustained concurrent load, every child gets reaped and every request gets a proper answer. Leftover zombies or running children would build up over a long session and could keep the bridge's listening port held after the bridge dies. I want proof that many clients over many rounds all get valid replies, that every expected child runs and is reaped, and that the port is free once the bridge is killed.

Today the LaunchQuit tests run one command at a time. For example, the test for hostile process names checks how the AppleScript for quit is quoted and which osascript calls FakeHost records. None of them stress the path where the bridge spawns child programs for several clients at the same moment. If reaping is missed under that load, zombies pile up. If a child inherits the listening socket, the port stays bound after the bridge dies. Neither fault would show up in a single-command test.

I will add a separate test, ChildPrograms.ManyAtOnceForManyRoundsLeaveNothingBehind, and close the existing namespace block before it so the new test and its helper stand apart. It starts a bridge on a fake host where Premiere 2025 is installed and running. It then runs 30 rounds of 8 threads. Each thread sends one of readiness, quit, status or premiere_get_project, chosen by its index. Every answer counts as answered. An answer is wrong unless it has success and either success is true or errorCode is plugin_not_connected. The plugin is not connected in this setup, so plugin-backed verbs can fail in that one expected way, and anything else is a real failure.

Each round has 8 clients over 4 verbs, so quit runs twice per round. That means host.calls("osascript") should grow by kRounds * kClients / 4. I am assuming osascript is only used for quit in this setup, which is probably right but still needs a check against what readiness and status do on the fake host. If that count comes out wrong, a child was lost or one ran twice.

To look for leftovers, a small helper, children_of, walks /proc and reads each stat file. It parses from the last ')' so that a process name containing spaces or parentheses cannot shift the fields. It then takes the state and ppid fields and keeps every entry whose parent is the bridge's pid. A zombie still appears in /proc with its parent, so this catches both running children and unreaped ones. The last child may exit just before the final join returns, so the test polls up to 200 times at 10 ms intervals rather than checking once. The test skips when /proc/self/stat is missing, because the helper depends on procfs. The failure message shows only the first leftover stat line, and gtest evaluates it only when the check fails, so left.front() is never called on an empty list.

Finally, the test kills the bridge and binds a fresh acceptor on the same 127.0.0.1 port with reuse_address set. Reuse_address covers sockets still in TIME_WAIT, so a bind failure points to a live process, most likely an orphaned child, that still holds the socket. This needs the Boost.Asio io_context and tcp headers, plus atomic and sstream. The test also relies on read_text, exe_line, and BridgeProcess's port, pid and kill from the existing helpers. If the test fails, the fix belongs in the bridge's child spawning and reaping code, which I still need to look at.